A million-frame capture keeps a million frame-table records. Each record still holds a full seconds field and a full microseconds field for the arrival time, which makes it heavier than it needs to be. The record should shrink, from at most 56 bytes to at most 48. Every frame's arrival time must stay exactly as it is today in the JSON output, the list rows, the saved files and the tests.

The frame-table record carries Seconds and Micro as two 32-bit fields, and every consumer reads them straight off the record. In this JSON writer, TimestampValue takes a FrameTabRec and converts its local Seconds to UTC using the zone bias. I plan to drop those fields from the record. In their place the record gets a one-bit flag for a time kept apart and a ten-bit difference from a base plus RelTime. A separate FrameTimes store on the session reconstructs the arrival, and CaptureSession::Arrival(frame) is the bounds-checked way to ask for it.

Here, TimestampValue should take a FrameArrival instead of the record, and WriteFrame passes it s_.Arrival(frame). The record r is still used for RelTime and CapLen, so those stay as they are. The other places that read Seconds and Micro have to switch over too: the cell text, the row formatter, the save refs and the tests. The tests should keep checking that the rebuilt seconds and microseconds match the reference epoch exactly. That includes wide second values near 0x80000000, nanosecond files truncated to the microsecond, and local-time offsets that change between frames.